Screen readers mishandle parts of the main window and the reading window. The two strips in the main form (Frame2, Frame5) and the reading's Frame1 come across as bare frames that some readers take for windows, when they should be named panels. The time zone suggestion line should be heard as a notification named "Time zone suggestion". Headings in the reading, such as the ruling planet's, are spoken on their own and then again with their value, when they should be heard only once, together with the value.

The label marking functions, SpokenWithItsValue and MarkAsNotification, only install the accessible interfaces and set a property on the QLabel. The installed factory reads that property when it builds the label's accessible interface. The catch is that setting a label's text or accessible name already makes Qt build and cache a plain interface. So any label that has been touched before it is marked keeps the ordinary label interface, and the mark does nothing. That is probably why the ruling planet heading is still read aloud on its own and the suggestion label is not a notification. I will fold both functions into one templated helper. After it sets the mark, it asks for the cached interface, and if that interface is not the marked type, it deletes it by its unique id so the next query builds the right one. The other fix would be to mark every label before any text is set. That is fragile, and it depends on the order of construction in each form, so I prefer fixing it at the marking point.

The strips still need a look to confirm they get the Grouping role and a non-empty name. The test should check several things: Frame2 and Frame5 are Grouping and named, and the label inside zoneSuggestion reports Notification with the exact name "Time zone suggestion". In the reading, Frame1 should be Grouping, hdrSunRulingPlanet should be invisible to accessibility, and lblGalacticSunSignRulingPlanet should stay visible with a name that starts with "Ruling Planet, ".